The add-subfolder and add-task dialogs each build their own name field, the line edit "E" capped at MaxLibraryNameLength, with the same three steps repeated. If one copy changes, the two dialogs can drift apart. Both should share one definition of that field so they stay in step.

Right now TAddDirForm's constructor makes a QLineEdit, names it "E" and sets its max length to MaxLibraryNameLength. TAddTaskForm does exactly the same. The two have to match because style or lookup code may use the object name "E", and the length limit has to be identical. The library widgets helpers already hold DialogButton for this kind of shared setup, so I'll add a sibling NameEdit(QWidget*) there. It returns the configured line edit and has a short comment in the header. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include.

I'm choosing a free function over a QLineEdit subclass. A subclass would change the field's type and could break code that casts to or finds QLineEdit. The parent still owns the widget, so ownership stays as it is. Each form still assigns the result to its own E member and handles layout and connections itself. A test should check that the field is named "E", has maxLength equal to MaxLibraryNameLength in both dialogs, and accepts no more characters than that.